The crop page's drawing area stretches the item's picture over the whole panel, so any source whose shape differs from the panel's looks squashed or stretched. The crop rectangle a person drags is then chosen against a distorted image, which makes an exact crop hard to judge. The picture should keep its own shape instead: as large as fits, centred on black. Drags should start on and be held to the picture itself, not the bars beside it, and the page should be told the picture's rectangle so drags still map onto source pixels correctly.

Today `DragArea()` is simply `DrawingArea()` shrunk by one pixel on every side. `AfterItems` draws `m_picture` stretched into that rectangle. `AreaRect` places the crop frame within it. The mouse handlers start drags inside it and clamp moves to it. On release, its edges go to the page as the `CropArea` alongside the dragged rectangle. Everything is consistent, but consistently wrong about shape: a 16:9 or portrait source in a panel of another shape is distorted, and the dragged fractions are fractions of a distorted picture.

So I'm replacing `DragArea` with `PictureArea()`. It starts from the same inner rectangle and fits the largest rectangle of the picture's shape inside it, centred. That means full width with bars above and below, or, if the height then overflows, full height with bars at the sides. Every consumer switches to it: drawing, `AreaRect`, the press hit-test, the clamp on move, and the rectangle sent on release. I considered letterboxing only in the paint code and leaving the mouse mapping on the old area. That would put the dragged frame and the picture out of step, so one rectangle has to serve both.

The shape needs a source. When a decoded picture exists and isn't stale, its own width over height is the truth; that covers pixels that aren't square, where the nominal source size would mislead. Before a decode happens, or with no picture at all, the page should be able to supply a shape, so I'm adding `SetPictureShape`, kept in `m_shape`. It repaints only when the value actually changes. A shape of zero or less keeps the old behaviour of filling the inner area. The page side probably needs a look, to make sure it passes the source's shape when it sets up an item.

There is an ordering problem. The decode currently happens lazily inside `AfterItems`, so a mouse press that arrives before the first paint after a source change would hit-test against the page-given shape, or against a full fill. I'm pulling the decode into a private `TakePicture()`, which does nothing unless `m_pictureStale` is set. Both `AfterItems` and `mousePressEvent` call it first. Move and release then use the same shape the press did. Since the picture is now scaled into a rectangle of a different size, I'm also turning on smooth pixmap transform while drawing it.

Edge cases in the fit: an inner area with zero or negative width or height returns the inner rectangle unchanged. The computed height or width is kept to at least one pixel so a very wide or tall shape never yields an empty rectangle. Centring uses integer halving, so the centre may be off by up to a pixel. The press test keeps its `contains` check, so a press on the black bars starts no drag. A move past the picture is clamped to its edges, so dragging out into the bars selects right up to the picture's border.

A test should show several sources: landscape 16:9, 4:3, portrait, and a very wide one. For each, it should check that `PictureArea` lies inside the inner drawing area, that one side spans it, that the aspect ratio matches the source within a small tolerance, and that it is centred within a pixel. A drag from the picture's top-left out to the inner area's bottom-right corner, across the bars, should give a crop of the whole source. The existing drag test should use `PictureArea` instead of the hand-shrunk drawing area.